In the main window, the first step's box has no panel in it, so users can't work through step 1 or mark it finished, the way they already can with step 3. Step 1 needs its own working panel, and finishing it should advance the step flow.

Right now buildStepPanels builds only the step 3 panel. It constructs a Step3Panel with the plan, messenger, reference and state, then places it with the local fill lambda. That lambda adds the panel to the box's layout and resizes the box to its size hint. Nothing goes into stepBox(1), so the first step has no content and no way to report that it's done. I'll give step 1 a dedicated panel built from m_plan and parented to stepBox(1), and place it with the same fill lambda so sizing matches step 3.

For completion, the panel emits a doneRequested signal. I connect it with a lambda that calls finishStep(1), so the panel doesn't have to know about the window's step logic. I don't keep a member pointer because nothing else needs to reach the panel afterwards; if that changes, it can be promoted later. The panel class and its header live in separate files that still need writing. A test should check that step 1's box holds the panel and that emitting doneRequested finishes step 1 only.